On exit, the program tears down loaders, framebuffers and graphics while path validation work and the paths database may still be running in the background. They can touch resources that are already gone. Shutdown should stop these in a fixed, documented order first.

Right now main calls run_mode(args) and then goes straight to Loadable::deinit(), Framebuffer::deinit() and Graphics::deinit(), followed by the main_queue assertion. The comment already says threads stop before what they use goes away. But nothing stops path validation or the paths store, so at exit those background workers can probably still be running against state that is being deinitialized. The fix is to call Path::stop_validation() and then PathsDB::shutdown() right after run_mode, ahead of Loadable::deinit(). I include sim/path.h and sim/path_store.h for those calls.

The order matters. Validation probably feeds or reads the store, so it has to stop before the store shuts down. Both have to finish before loaders go away. I reword the comment to say the order is deliberate, and I leave a note where sound teardown belongs later. I still need to check that both calls are safe when validation never started or the store was never opened. A test should exit right after startup and also exit mid-validation, and confirm there is no hang or use-after-teardown.